Saving Preferences rewrites values the user never touched. A stored time outside the day comes back as the time it wraps to, a day flag other than 0 or 1 becomes whatever the checkbox shows, and a threshold longer than its box is at risk of being altered. Untouched settings should be written back exactly as they were stored, and the save should update the alarm schedule the rest of the program uses.

Right now `load` turns every record straight into control text. The threshold goes through `QString::number`, the day flag is copied into `dayChecked` as read, and start and stop go through `TimeOfDay::longText`, which shows an out-of-day second count as a wrapped time. `save` then rebuilds every record from that text, so anything the controls cannot show faithfully gets changed on disk even when the user never touched it. Widening the controls does not help. The window already raises the threshold box's max length to fit a long stored value, and a tri-state box is the wrong model because only 1 switches a day on. So I keep the raw values in `PreferencesForm` next to the display text, as optional `storedThreshold`, `storedDayEnabled`, `storedStart` and `storedStop`. Save writes a stored value back when its control is left alone, and the box shows two states.

Load has to fill these, and an out-of-day time should display as its plain number. The window has to remember the loaded form and whether each day box was clicked, probably comparing text to decide what was edited. `save` now takes the schedule object `AlarmPlan` instead of `AppState`, so the forward declaration and callers change too. A test should load a file with start 90000, flag 2 and an oversized threshold, save without edits, and find the records identical. After clicking a box or typing a time, the new value should be written.